In the student portal, pressing Enter inside a box should press no button. Today each portal guards against this by clearing the default flag on its own buttons. The fix is fragile and is repeated across many dialogs. A button created later, or one missed in a list, can still be fired by Enter. Every portal should get the same rule from one shared place.

Right now frmstudents makes its buttons through a local makebutton lambda, and that lambda calls setAutoDefault(false) on each one. Other portals do the same job in their own ways. Some loop over a fixed list of buttons, some loop over findChildren at one point in the constructor, and some do it in a helper. Each version covers only the buttons it knows about at that moment. A fixed list misses any button added later, and a findChildren pass misses any button created after it runs. So the real problem is that the rule lives per button, when it belongs to the dialog.

My plan is to give PortalDialog a single enterpressesnodefault() call and use it in every portal. In frmstudents I call it near the top of the constructor, before any buttons exist, so it has to hold for buttons created afterwards. That means its implementation probably has to act on the dialog itself or watch for children as they are added, and I still need to confirm how it does that. With the call in place, the setAutoDefault line in makebutton can go. A test should check that Enter in a text box or list fires no button, including buttons created after the call.